A skinned form does not skin its standard toolkit controls by itself today. Each form has to build and tear down its own control adapter, which is what the gallery form does now. Controls created or refreshed later are not picked up when a control reports it was refreshed. A form that shows scroll bars keeps unskinned ones. The form's skin provider should take this over. When a skin arrives or is refreshed, the form's standard controls and its own scroll bars should be skinned. When the skin is removed, they should get their own behaviour back. Refreshes should reach the wrapped windows too.

Right now the provider's SCMD_CONTROL_REFRESHED handler inside WhileSkinned does nothing except return true. The comment there says an adapter would adopt the control, but no adapter exists. OnSkinLoaded removes the system menu style, creates the MDI form helper and follows the global colour. OnSkinRemoved resets caption state and passes SCMD_SKIN_REMOVED to the standard handler. OnRefresh refreshes caption and MDI state. None of these three touches standard controls or the form's scroll bars. That is why the gallery form had to keep an adapter of its own and reset it in BeforeDestruction.

I'm making the provider own the adapter and the form scroll wrapper. The provider becomes a TvxAdapterOwner and gains adapter_ and scrollWnd_. When a skin loads, OnSkinLoaded calls RescanAdapter, which creates the adapter if it is missing and then scans, and then RebuildScrollWnd. OnRefresh does the same before the standard handling, and at the end sends SM_VEXACMD with the original wParam and lParam to every adapted window. I put that broadcast inside try/catch so that one failing window does not stop the refresh for the others.

OnSkinRemoved must call FreeScrollWnd and then FreeAdapter(m.LParam) before the standard removal runs. That way the adapted controls hear that the skin went while the wrappers still exist, and then the windows get their procedures back. The refreshed-control handler reads the control from m.LParam. It adds the control only when the form is not loading, the adapter exists and the pointer is non-null. During loading, Loaded does the rescan instead. Elsewhere, WM_PARENTNOTIFY needs handling, BeforeDestruction must release the wrappers, and painting must broadcast SCMD_PARENT_PAINTED.

Tests should check four things. Controls created before the provider are adopted when the skin arrives. A later refresh adopts controls added afterwards, and a null lParam is ignored. Removing the skin gives every window its own procedure back, and a refresh still reaches the remaining windows when one of them throws.